Calling DeleteCurrentWindow with a window-bin that the WINDOWBIN capability would refuse (past the last window-bin, negative, far out of range), or on a scanner that does not support WINDOWBIN at all, must not touch any window. Nothing should be deleted or shifted down, the current window and the stored WINDOWBIN value should stay as they were, and the call should return the refusal: a bad-value status for an out-of-range window-bin, a failure without WINDOWBIN. It should also log "Bad a_edbidwindowbin, no window deleted...". A bad argument must never quietly reshape the user's windows.

DeleteCurrentWindow takes a window-bin, and the existing test only covers the good path. In that path the current window is 3, the window-bin names window 3, and the windows after it move down one place. Nothing yet pins down what happens when the window-bin itself is wrong. The delete probably works out the window from the window-bin before it checks it. If so, an out-of-range value such as DB_WINDOWBIN_COUNT, -1 or 1000 could name a window that does not exist, or could still lead to a delete and a shift. The production path still needs a look. What I want is clear: if WINDOWBIN would refuse the value, or the scanner has no WINDOWBIN, no window is named and nothing is deleted.

The fix belongs in the delete path. It should check the window-bin the same way WINDOWBIN does, and do so before any window is moved. If the check refuses, the call returns that refusal unchanged. Handing back WINDOWBIN's own answer keeps the two in agreement: DB_STS_BADVALUE for a value out of range, and DB_STS_FAIL when the capability is not supported. Clamping the value or falling back to the current window would be worse, because a caller passing garbage would then delete a real window. The refusal should also write "Bad a_edbidwindowbin, no window deleted..." to the log, so the cause can be found from the log.

For the test, I need the same setup the existing delete test builds inline. Window 3 is current and WINDOWBIN holds window 3 with the bitonal front bin. Every bin of windows 1 to 10 has a frame width and height of 1000 times the window plus the bin, and the window 0 cameras are off. I will lift that setup into a fixture helper, NumberedWindows, which takes a function that picks each window's camera state. The old test passes odd-windows-on. The new test turns every camera on, so any shift at all would change a snapshot.

The new test takes snapshots of the frame width and camera enable of every bin of every window, window 0 included, before it does anything. Then it runs the cases past the last window-bin, negative, far out, and "without WINDOWBIN" with a plain value of 20. For the last case it sets the WINDOWBIN datum's access to DB_ACCESS_NOTSUPPORTED. Every case sets the access itself, so the cases do not depend on their order. A SCOPED_TRACE on each case's description shows which case failed.

For each case the test checks five things. The call returns the expected status. GetWindow is still 3. WINDOWBIN's stored value, read without a callback, still equals ComposeWindowBin(3, DB_BIN_BITONAL_FRONT). Every snapshot matches the one taken before. The log contains the message. Reading WINDOWBIN without a callback matters, because a read that fires a rule could hide a change or cause one.

One edge to watch: the "without WINDOWBIN" case uses 20, a value that might well be valid when the capability is there. It must still be refused only because WINDOWBIN is unsupported. If the check looked at the range alone, that case would catch it. The existing delete test must keep passing unchanged through the helper, which shows the refactor kept its setup the same.